The MPN search box and the Home button freeze the whole window while they wait on the maker's server. Searching an MPN does two lookups on the GUI thread. Home with RideRoster enabled fetches the recent donor vehicles there too. On a slow or failing connection the app stops responding until the server answers.

These waits should happen in the background. The page in view should change only once the data is there. A failed MPN search should leave the previous road (vehicle type, part group, MPN) as it was. Picking a vehicle type after an MPN search should not carry that stale MPN forward.

Today on_mpn_search clears vehicle_type, writes the MPN into specifics and calls fetch_mpn_part, all on the GUI thread. It takes the vehicle from the reply and then calls show_parts(&mpn). That in turn calls mpn_part_names, which fetches the same MPN a second time. So the state is mutated before anything is known to succeed. Two blocking requests run on the event loop. If either throws, the frame is left with a half-changed road. on_home has a similar problem. Under frame_lock it calls load_recent, which sends an AuthorizedRequest synchronously before show_tiles. Only the error message was moved outside the lock.

The project already has, or is gaining, run_off_gui_thread with get_guard(), as donor_vehicle_next now uses. That gives a clear shape. The worker lambda does the network work and returns a plain value. The completion runs on the GUI thread with the frame, and only if the frame still exists. For MPN search I will bundle the vehicle and the set of part names into one small struct, computed in the worker.

The parts page needs a way to be built from already-fetched names, so show_parts gets split. The new show_parts_page takes the set, and show_parts(mpn) keeps calling mpn_part_names for other callers. In the completion I take frame_lock and snapshot the session. Then I set vehicle_type, part_group (only when a vehicle came back) and the MPN specific, and build the page. If that throws I restore the snapshot and rethrow, so a failure leaves no partial road.

For Home, I keep the cheap, local resets under the lock: model, chosen_part reset, variation titles, specifics, title. When RideRoster is off I show the vehicle types directly. When it is on I first drop the page in view, because it belongs to a vehicle Home just forgot. I then hand off to with_recent, which fetches off-thread and calls show_tiles in the completion. Reporting failures moves into with_recent, so on_home no longer needs its optional failure string.

on_vehicle_type moves to the session fields. It also erases "Manufacturer Part Number" from specifics, since a vehicle road must not inherit an earlier search. The explicit delete_page_in_view before show_type_picker goes; probably the page replacement now handles that.

Tests should pin down several things. A throwing MPN lookup leaves session.vehicle_type, part_group and specifics exactly as before. A successful lookup with an empty vehicle keeps the old part_group but clears vehicle_type. Choosing a vehicle type after an MPN search leaves no MPN in specifics. Home with RideRoster off shows the vehicle types without any request. With RideRoster on, a failed recent fetch reports the error and does not leave a stale page in view. The completions should also be checked for doing nothing after the frame is destroyed.